The pattern-settings check and the thread-fit check can only be run against the live machine's memory figures and the current OpenMP thread count. A test therefore cannot ask what happens under a tight address-space limit or with many threads without changing the real environment. I want both checks to be callable with memory figures and a thread count that a caller supplies, so that the refusal paths and their messages can be tested deterministically. Normal runs should behave exactly as before.

Right now CheckPatternSettings reads omp_get_max_threads() itself and calls UsableMemoryBytesForThreads. That helper calls MachineMemoryFigures internally. CheckThreadsFit also reads the thread count itself, and it uses AddressSpaceFigures(), which fetches the machine figures on its own. Every path reaches the machine, so the interesting branches, such as a refused -R or a refused thread count whose message names the threads when there are more than one, cannot be reached from a test. I plan to add overloads that take an LwMemoryFigures and an int thread count. The existing no-argument entry points become thin wrappers that pass MachineMemoryFigures() and omp_get_max_threads(). Callers see no change, and the header gains a forward declaration of LwMemoryFigures and the two overloads.

The hidden lookups also need to go. AddressSpaceFigures will take the machine figures as a parameter, and UsableMemoryBytesForThreads will be dropped. It becomes a one-liner on UsableMemoryBytes plus AddressSpaceOfThreads that is no longer needed, so CheckPatternSettings will compute that directly from the given figures. CapMallocArenas still wants the real machine, so it will pass MachineMemoryFigures() explicitly. Any other users of the old signatures still need a look. The header comment that names UsableMemoryBytesForThreads must be updated. Tests should pin down three things: a resolution whose pattern bytes exceed the usable memory of the supplied figures is refused, a thread count whose AddressSpaceOfThreads exceeds the given address-space headroom is refused, and a message names the thread count only when it is above 1.